When both image dimensions are near the 32-bit extremes, `imageSizes` multiplies width × height × 3 in a 64-bit integer that can overflow, which is undefined behaviour. Oversized dimensions should always be rejected with the existing "too large" ValueError, and the accepted range should not change.

`imageSizes` widens width to 64 bits, multiplies by height and then by 3, and only then range-checks the result against 32 bits. The width × height product can reach 2**62 (for example INT32_MIN × INT32_MIN), so multiplying it by 3 passes INT64_MAX and is undefined. Whatever the check then sees cannot be trusted. I want to bound pixelCount by INT32_MAX / 3 and INT32_MIN / 3 before multiplying, and form the sample count only after that bound holds. Neither 32-bit limit is a multiple of 3, and truncating division gives ±715827882, whose triple is ±2147483646. That matches the largest multiples of 3 the old test would have accepted, so valid inputs behave as before and the message stays the same.

The same overflow appears in the BMP writer's rowStride × height arithmetic and in its pixel-buffer length check, so those need a matching fix. Tests should cover extreme positive and negative pairs raising ValueError, and the boundary where a pixelCount of 715827882 is accepted and 715827883 is rejected.